When a dealer trades through the control "trade" command, the reply gives only the trade ticket. The deal number, which the parties' deal lines carry, is missing, so whoever drives the gateway from the control side cannot match the reply to the deal notices. The reply should also carry the deal number, zero-padded to six digits as the deal lines show it. It should stay as it is for desks that number no deals. The quote books should also be kept in the day store, quote by quote, so the day's books survive a restart and cleared books stay gone.

Right now the base `QuoteMarket::deal` calls the desk's `dealMade` hook, and that hook returns nothing. Only the desk knows whether it numbered the deal and with what number. The market keeps no trace of it, so `QuoteBookVerbs` has nothing to append after the trade ticket. I want the hook to return the deal's number, with 0 meaning none. That keeps numbering inside the desks that already own it, and the base default simply returns 0. The market stores the result in `lastDeal_`, and a `lastDealNumber()` accessor lets the verb add it as `zeroPadded(deal, 6)` when it is positive. I prefer this to a separate query on the desk because the number is known at exactly one moment, inside `dealMade`, before the book changes. In `deal` I need to assign `lastDeal_` on every deal, not only when the number is non-zero. Otherwise a later unnumbered deal would report the previous deal's number. I also need to check each desk override so it returns the number it actually wrote into the deal lines, and 0 when the deal can no longer get a number today.

The books are the second half. The day store is moving to keyed entries: the numbers section now builds a `DayStore::Entry` per user and key and calls `put` instead of `changed()`. The books should follow the same pattern, with one entry per quote under its book ticket in a section named from the desk's verb prefix plus "books". Then a change to a single quote rewrites only that quote's entry. `insert` adds the entry and `removed` drops it. `keepQuote` covers a quote that changes in place, which is probably a partial fill or an amendment. `clear` erases every quote's entry before emptying the books.

A `keepBooks` function registers the section. `quoteEntry` writes a quote, and `readQuote` parses a line back into its key and quote. `readQuote` must reject malformed lines rather than half-fill a quote. I still need to check every place that mutates a `BookQuote`, so that none of them skips `keepQuote`.

Tests should pin the trade reply with a numbered desk ("OK", the ticket, and the six-digit number) and without one (ticket only). They should also cover a numbered deal followed by an unnumbered one. For the books, tests should check that quotes survive a reload with their remaining quantity after a partial fill, that removed and used-up quotes do not come back, and that a cleared book reloads empty.